When the place where the configuration folder should be is already taken by an ordinary file, saving a choice should fail cleanly. It should report a reason, keep the old choice, and leave that file untouched. This must hold even when running as root.

There is already a test where an unwritable folder makes setChoice fail with a reason and keep the old choice. That test probably cannot catch failures when the tests run as root, because root writes straight through a read-only folder. I need a case that fails for every user. A file named "kurvo" sitting where the configuration folder should be works: nobody can create a directory or write a settings file inside a regular file. The save path probably tries to make the folder and then write into it. I still need to check that a failed mkpath or a failed open is turned into a false return with a reason, and not silently ignored or handled by deleting the file.

The test should pin down four things. setChoice(Choice::Grid, true, &reason) returns false. The reason is not empty. choice(Choice::Grid) is still false afterwards. The bytes of the blocking file are unchanged, which shows nothing was overwritten or removed.